For a large flock, every agent still pays for the full neighbour sensing on every steering step, including the means over the agents after it. Most steps do not think, though: an agent only reads what it senses on every thinkPeriod-th step. That sensing is wasted and is the costly part of a big flock's frame. Steps that do not think should skip it, while the flight stays bit-for-bit the same as sensing every agent afresh.

Right now FrameSensing::steer always calls sense. sense keeps the running sums over the agents before the index and the neighbour grid, then calls senseOthersAfter over the agents after it. stepAfterSensing increments stepCounter and passes the wish to thinkAgent only when the new counter is a multiple of thinkPeriod. Otherwise the wish is thrown away. I want to know before sensing whether this step will think. So I'll add thinksOnNextStep, which checks thinkPeriod > 0 and (stepCounter + 1) % thinkPeriod == 0. stepAfterSensing will use it too, so the two decisions can never drift apart. sense gets a wanted flag and returns an empty TurnWish when it is false. The early return has to come after the sums and grid are brought up to date. The cheap prefix sums must still advance, because the next agent's sensing relies on them. Skipping the whole of sense would break the incremental order. The plain steerAgent path can stay as it is, since its result does not change.

The tests should fly both paths with staggered think periods and step counters that start apart. That way many steps in a frame sense nothing, in both in-order and shuffled step orders, with a neighbour distance large enough that the grid is in use. The two runs must stay identical.